Several table and reader test files each define their own copies of small fixture builders: a schema field maker, a table schema maker, and a footer-entry maker with a z_min/z_max range. Deduplicate them into the shared test utilities so every test builds fixtures the same way and changes land in one place.

This test file defines its own `field` and `schema` helpers. `field` builds a `SchemaField` with empty promotion history and documentation. `schema` sets `schema_id`, an optional `parent_schema_id` and the fields. Other test files have near-identical copies. Some of their `schema` variants take only fields, while this one also takes an id and a parent. I'm moving the richer signature into the shared `zeth::table::testing` header as inline functions, with defaults of id 0 and no parent. Callers that pass only fields then behave as before, because a default-constructed `TableSchema` probably already has id 0 and no parent. That is worth a quick check.

Here I drop the local definitions and pull them in with `using testing::field` and `using testing::schema`, next to the existing `using` lines. The shared header needs `<optional>` and the schema header. The predicate tests get the same treatment for `entry` through a shared `ranged` helper. Existing tests should pass unchanged.